The bitmap class has no way to claim exclusive access to its pixels, so callers can't tell whether someone else is already working on them. It needs a single-holder pixel lock that refuses a second lock, and refuses an unlock when nothing is locked. Misuse should be reported through the existing status.

Today a bitmap carries dimensions, dpi, a status and its owned pixel block, but nothing records whether a caller is holding the pixels. I want a plain boolean `locked_` with `lock_bits`, `unlock_bits` and an `is_locked` query. The memory stays the bitmap's own either way, so this is bookkeeping and not a copy or a separate buffer. Failures set `image_status::wrong_state` and return false, matching how `status_` is already used. Locking needs an image, checked with `has_image()`, and must not already be held. Unlocking needs a current lock.

The flag also has to follow the object's lifetime. Move construction and move assignment take it with `std::exchange`, so the moved-from bitmap ends up unlocked. `reset_image` clears it along with the pixels. Other paths that replace pixels, such as `create_uninitialized`, probably need a look for the same reason. Tests should cover: lock without an image fails; a double lock fails; unlock without a lock fails; each failure sets wrong_state; a move transfers the lock and leaves the source unlocked; and a reset drops the lock.